Tabs in item titles and details land in different places depending on which writer produces the report. On the PDF page the stops fall every 60 points from the start of the text. When the report goes through the 1,200 dpi printer, the stops spread much wider, and columns typed with tabs drift apart or off the line. Wrapped details and single-line texts should both put a tab stop every 60 points from where the text starts, for every writer and device resolution. Tab-separated columns then line up the same way in every output.

Today `TextMeasure::Wrap` gives its layout an option that only sets left, absolute alignment and the wrap mode. `PageSurface::DrawText` hands most text straight to `m_painter.drawText`. A text that repeats goes through `Shaped`, which builds a one-line layout with the same kind of option. None of these paths sets a tab stop distance, so Qt's default applies everywhere. Qt scales that default, and any distance set in a `QTextOption`, by the device's resolution over the screen's. On a 72-dpi PDF page drawn from a 96-dpi screen the default happens to come out at 60 points. On the 1,200 dpi printer it comes out far wider.

I can't just set 60 as the distance, because Qt scales it too. The factor depends on the device and on Qt's internals; the printer's stops are kept in 64ths of a screen pixel. I would rather measure it than compute it. So when a `TextMeasure` is built, I lay out "\tx" in its font on its device with a distance of 60 and read where the x starts with `cursorToX(1)`. That position is 60 times Qt's factor. Dividing 60 squared by it gives the distance that really lands at 60 points on that device. I keep it in a new member, `m_tabDistance`. The probe always has a tab to measure, so the division never sees zero.

To avoid three copies of the option setup, `TextMeasure` gets an `Option(wrap)` method. It returns the left, absolute alignment, the given wrap mode and the measured tab distance. `Wrap` uses it with `WrapAtWordBoundaryOrAnywhere`. The one-line layout that `Shaped` builds moves into a const `Line` helper that returns a `unique_ptr`. It starts from `m_measure.Option(NoWrap)` and still sets the text direction from the painter's layout direction. `Shaped` then stores `Line(text)` in its cache.

The painter's own `drawText` also uses the scaled default stops, and I have no option to hand it. So in `DrawText`, a text containing a tab goes through a fresh `Line` layout and `DrawLayout`, just as a repeating text does. Tab-free text still uses the painter directly, so the common path costs nothing extra. I also cut the text to `LineCharacters` before the other checks. `Repeats`, the tab check and the cache key then all see exactly what gets drawn, and the tab layout stays as small as the painter path does. That means a repeating text is now cached by its shortened form. That seems right, since only that part is ever drawn.

The header needs `QTextOption` included, the `Option` declaration with a comment about stops every 60 points, `m_tabDistance`, and `Line` declared beside `Shaped`. Shaped layouts with tabs now also go through the cache, which is fine because the distance depends only on the measure's font and device. One thing to check: the probe uses the measure's font, while `Line` shapes in the painter's current font, which changes with `SetBold`. The scaling factor is probably the same across fonts, but that is worth a look.

The test should store an item with a tab in the title and tabs in the details. It should then check that the words sit on the expected lines and that each word after a tab starts on a 60-point stop. In the details, measured from the text's left edge at 36, the words should fall at 36, 96 and 156. In the title, "here" should fall 60 points after where the title text starts. The printer writer needs a tolerance of about 0.1 point, because its stops round to Qt's internal units.